When a tree is built from input whose header box is too small, turned inside out, or placed somewhere else, the root box can leave welded points outside it. Every query tests the root first, so geometry outside it is missed. The root should always enclose every point, whatever the header claims.

Right now WeldAndPartition takes in.m_vecCentre and in.m_vecSize from the input header, halves the size, and passes centre plus half and centre minus half straight to BuildNodeTree as the root max and min. Nothing checks the welded points against that box. A size that is too small, or negative (so min ends up above max), or a centre far from the geometry gives a root that does not cover the mesh. Queries reject it at the root test, so rays through real triangles return nothing. I keep the header box as the starting value and grow it over every point in t.m_Points with AbtGrowBox. That keeps any extra margin a correct header gives. I don't rebuild the box from the points alone, because that would throw away a header box that is legitimately larger.

Growing the box per point should also repair an inverted header. Min and max are checked separately, so the first point pulls each bound past the other, but I should confirm that AbtGrowBox really works per axis that way. The test should build a 10 by 10 sheet under three headers: one too small, one inside out, one offset far away. It should do this for both collision and occluder output and assert that nodes[0].m_Box contains every point. It should then load the collision tree and check that vertical rays through the sheet hit at distance 0.5.